Two relay uplink tests each open with the same nine-line setup. Both build a running hub with a self-signed credential, two paired devices, a test relay, and a stepped clock wired in as the uplink's steady clock. Both then start the uplink harness, wait for it to connect, and connect the devices. Later tests that need devices whose rates move only with a test clock will copy this block again. That makes it easy for the copies to drift apart. I want this setup written once and shared, so each test reads as what it checks. The tests' behaviour must not change.

The channel-cap/rate test and the reopen-as-one-ends test build the same fixture by hand, in the same order. They make a RunningHub, then TwoDevices from it, a TestRelay with kSecret, and a SteppedClock. They set a RelayUplinkTiming whose steadyNow is the clock's reader. Then they construct UplinkHarness from devices.setup(hub, timing), assert that the harness eventually reports connected, and call devices.connect(relay). After that each test only uses relay, devices, clock and harness.

I'll put this in a small struct with those objects as members, in that order. Declaration order is construction order, and it matters here. devices needs hub, the harness needs relay and the devices' setup, and the timing needs the clock. So the clock has to be declared before the harness, which calls timing() in its initializer. A member function that returns a fresh RelayUplinkTiming keeps the one-field setup readable inside a default member initializer. The wait-and-connect step cannot run in a constructor if the test still wants ASSERT_TRUE on it. So ready() returns false when the harness never connects and only connects the devices once it has. The test keeps the assertion in its own body.

I'd rather not rename every use of relay, devices, clock and harness to clocked.relay and the like in these long test bodies. Instead a parts() method returns std::tie of the four, and the test unpacks them with a structured binding. Because std::tie yields references, the bound names refer to the struct's members, not copies. That matters most for clock: stepping it must move the reader the uplink holds. It matters for the harness too. The struct stays alive for the whole test, so the references stay valid. The four objects are probably not copyable anyway, so a by-value unpack would not even compile.

Nothing else in the test bodies changes. Both still take *devices.sessionA, and the rest of their logic is left as it is. Other tests that build the same fixture with different options, like a hub without the self-signed credential, need a look before I fold them in. This struct fixes the hub arguments. No new test is called for. The two existing tests must still pass unchanged, and that shows the shared fixture behaves the same, including the clock driving the rate limits.